Flipbook particle textures cannot use the outline shortcut for additive billboards. Today an outline is measured over the whole texture, but a flipbook shows only one cell per frame. Each frame should be drawn from its own cell's shape so sprite sheets get the same fill savings.

The outline module today keeps one outline per texture. Find returns it, and Measure and Forget manage it. That outline is built from every level of the texture in whole-texture coordinates. The additive path in the renderer uses that single outline for every billboard. For a flipbook that is wrong: the billboard samples one cell, so the whole-sheet outline is both too large and in the wrong coordinates. I am adding a per-cell query in this header, keyed by texture, columns and rows. It returns outlines in each cell's own 0..1 coordinates, in the reading order that FlipCorners uses. It is measured lazily because it needs the texture's context current. It is kept until the texture is next measured or forgotten, so Forget and Measure must also drop the cached cells.

A texel of a neighbouring cell must not count, since sampling inside the cell's inset never reaches it. The filter's one-texel reach still widens a texel within its own cell. The levels should follow KvFlipbookSampling. Cells is called with the texture as GLuint, while Find takes an int; the renderer casts. A pixel-only variant that uses a single level and no wrapping lets tests pin down several things: cell order with row 0 at the top of the picture, exclusion of neighbours' texels, empty cells, and zero or negative column and row counts.